The gateway tests do not yet cover several behaviours the server should guarantee, and some of these behaviours are currently wrong.

- A CGI program's children that start a session of their own can outlive a timed-out request.
- SSI error messages print the server's real document-root path.
- A symlink can lead to files that could not be requested directly, including files in a password-guarded folder.
- A Digest nonce the client makes up, or a replayed request, is accepted.
- CGI replies lack the configured extra headers, and a `Status` line from the program is not kept out of the client's head.
- A proxied path can contain "@" or run past a prefix that does not end at "/".
- A port redirect accepts a request target that is not a path.

These cases need to be fixed and pinned down by tests.

Today's SSI include code checks two things through `inside_root` and `never_served`. When a file is refused, or cannot be opened, the error message is built from the full path, so the client sees the server's real document root. The Digest nonce check in `nev_http_nonce_valid` takes any hex timestamp of up to 8 digits that lies within the lifetime. A client can therefore make up its own nonce from the clock. Nothing records which `nc` counts have been used, so a captured Authorization header works a second time. The other file's code is being reworked so that nonces carry a keyed tag and a serial, and the highest count per serial is remembered. The existing tests only expect the full-path error text. They never touch authentication through links, or how nonces behave.

I am extending the existing fixture rather than starting new ones. Adding `extra_headers` to the base settings means every derived server inherits "X-Served-By: gateway". I then check that this header appears in a CGI reply head and that "Status:" does not. That pins the new `nev_cgi_reply_head` behaviour. I also add a `guarded_server_` that copies those settings with `auth_domain` set to "R". The guarded folder gets an htdigest-style `.htpasswd` line. The `md5_text` helper builds its hash with `printf | md5sum`, which avoids pulling a hash routine into the test. The same helper lets me compute a Digest response by hand.

For links, a table of symlinks under `links/` covers each route a file could be reached by:
- a `.set` file;
- the folder's password file;
- a file outside the root;
- `/etc` as a directory;
- a CGI source;
- a guarded file.

Each case asserts a status line, and asserts that no secret text leaks. The guarded file must answer 401 through the link just as it does when requested directly. With `--digest -u keeper:pw` it must be served. An SSI include of the guarded file from an unauthenticated page must show "Permission denied" with the name as the page writes it. It must not show the file's contents.

For nonces, I capture curl's verbose Authorization header and send it again, expecting 401. I then build answers by hand with `nc` "00000001":
- with a nonce that is just the hex clock, which must be refused;
- with a nonce the server did issue but qop "x", which must be refused;
- with that nonce and qop "auth", which must succeed;
- with the same count again, which must be refused.

The order matters here. The qop "x" attempt must not consume the count, otherwise the success case would fail. The new code probably checks qop before recording the count, but I still need to confirm that.

The existing SSI expectations change to the name as written, for example "nev_fopen(nope.txt)". I add an assertion that the root never appears in the output. The sleeper test gains `detach.cgi`, which starts two children:
- a `setsid` child;
- a `setsid` shell that leaves a grandchild behind and exits at once.

Both pid files must exist, and both processes must be gone after the 504 from the hasty server. Killing only the process group would miss these children, so the CGI code probably has to track them some other way. That code still needs a look.

I also add a few smaller cases:
- PATH_INFO decoding ("%25" and "%20"), with a NUL escape giving 400;
- several byte ranges, which give the whole file with 200;
- proxy paths that use "@" or "apiX", which must neither reach the files upstream nor return 200;
- a raw "GET @evil.example" to the redirect server, which must get 400 without echoing the host.

I take the proxy test's port out of `rules_` by substring, so it follows whatever port the fixture picked.